In the texture panel's strip-width box, a text that gives no width is treated as a huge width. An emptied or blank box, or a pasted word like "abc" or "1e", gets cut back to the widest strip the roll gives, with a message about 10000000 cm. That sets a width nobody typed and tells the user about a number they never entered. Such texts should be refused like a width of 0. Nothing should change, and the user should be told "Ширина не задана: осталась N см" with the width that stays. An empty box on "+" still adds the roll's own width.

Today the refusal path only covers widths of none, the ones NotSet reports as "Ширина %1 см не задана". Anything that does not parse falls into the over-roll path. The test shows this: "abc" sits in the same loop as "400", "10000000" and "342.41", and expects OverRoll. The window test also records that an emptied box was told as a width of 10000000 cm. So the reading of the box probably falls back to a large sentinel when there is no number, and the sentinel then trips the roll limit. The real cause is that "no number" and "too wide" are not told apart before the limit check.

I want a separate outcome for "no width given", checked before the roll limit. It must not reuse NotSet, because there is no typed value to echo: "Ширина  см не задана" with an empty gap, or with "abc" in it, reads badly. The message drops the number and keeps only the width that stays. That is the entry's own width on "✓", and the width the edit proposes again for a new entry on "+". I won't clamp garbage to some default width, because that would again set a width nobody asked for.

One edge case needs care. On "+", an empty box already means "add with the roll's own width", and Add("") gives no messages, so that case must stay as it is. Only blank, "abc" and "1e" are refused on "+", and the count of entries stays at 1. On "✓", all four, the empty box included, are refused, and the entry keeps 320. "1e" matters because a lenient float parser might accept a prefix of it. "abc" moves out of the over-roll loop. In the window test, Delete on an emptied box, Enter in it, and a pasted "abc" should all be refused, and the box should then show the width in force.